Meshes are slow to load because every triangle corner places its control point again through the node's transform. This happens once in the finiteness check and again when triangles are expanded, even though many corners share one control point. I want each control point placed only once per mesh, with the loaded positions and refused polygons unchanged. For reads that leave corners where the file puts them, no placement work should happen at all.

Today `readControlPoints` returns the file's raw points. `nonFinitePolygons` then applies `placement.m.transform` to each corner's point to test it, and `expandTriangles` applies the same transform again to build positions. A control point shared by several polygons is therefore multiplied many times. I will have `readControlPoints` take the `NodeTransform` and place each point once, so both callers use the already placed points. I prefer this to caching inside the per-corner loops because the points vector is already the one shared input. The finiteness test still sees placed positions, so a point that only overflows once transformed is still refused with the same message.

To skip the work for an identity read, I add a `places` flag to `NodeTransform` that defaults to false. Every transform `nodeTransform` builds sets it to true, including the shear and uniform-rotation cases. The header comments for both functions need updating. One edge case needs a look: `elementOr` falls back to `ORIGIN` for an index outside the points, and that fallback used to be placed but now is not. Tests should check that positions for translated, rotated, sheared and mirrored nodes match the old output, and that identity reads pass points through untouched. Overflow from placement must still refuse the polygon.